In the file queue list, hovering over a row shows only that file's full path as a tooltip. The list's own help text disappears, and it is the text that explains dragging files in, double-clicking to remove an item, and moving the | line to reveal full names. Hovering over a row should show the full path with the help text below it. Hovering over empty space below the rows should still show the help text alone.

Right now the list view's viewport probably answers ToolTip events for rows with just the item's path. That replaces the widget-level help tooltip, so someone who hovers over a file never sees how to use the list. Empty space below the last row probably falls through to the widget's normal tooltip, which is the plain help string. I want the row tooltip to be the path, then a line break, then that same help string. I'll build it from the list's existing tooltip text rather than keep a second copy of the wording, so the two can't drift apart. The tooltip handler (an event filter or a viewEvent override, still to check) has to read ListView1's toolTip and append it. When the hover is over no item it should leave the help text as is.

The test should use the existing DragFixture with three rows. It sends a QHelpEvent of type ToolTip straight to the viewport and reads QToolTip::text(), calling hideText before each probe so an old tip can't leak into the next read. Over row 2 the tip must contain "/d/f2.ppt" and the exact help sentence, with the path coming before the help. Near the bottom of the viewport, below the rows, the tip must equal the help string exactly. That pins down that nothing extra, such as an empty path line, gets added.